The object-copy call is not yet checked for how it behaves when it gets a null file handle, either for the source or for the destination. It should fail cleanly: return -1 and fill in the error output instead of crashing. That matters because callers depend on that error contract.

In the WriteReadRewriteDeleteCopyList test, khfa_ObjectCopy is already checked against unsupported options, where it returns -1 and the message says it "does not yet support options". Nothing checks a null file handle on either side. Because the copy reads from one file and writes to another, each side should be tested on its own. I'll loop over both cases: a null source with a valid destination, and a valid source with a null destination. Each time I reset err, copy ":obj" into ":" as "c3" with KHFA_WRITE_LAST_CHILD and null options, expect -1, and expect err.r to be non-null.

I assert only that an error exists, not its wording, since I haven't settled on the message. Passing null options keeps the earlier options rejection from being what triggers the failure. The implementation probably needs a look to confirm it guards both handles before it touches them.